Saving a model writes its arrays as deflate-compressed chunks, and this is slow on large models. Today each chunk is compressed by the stream's own matcher on one thread. Chunks only run side by side with each other, so one big array sets the pace. Compression should be able to use more cores for the expensive match search, including within a single large array. The compressed bytes must stay exactly what the normal write path produces, so files stay identical and readable as before. Cases the faster path cannot reproduce exactly must fail loudly rather than silently produce different output.

Right now `Write` latches the method and takes bytes into the window. It holds back up to 65535 bytes for stored output or 32767 otherwise, and calls `Deflate(false)` to find matches. `EmitLiteral` and `EmitMatch` collect symbols and frequencies, and `EmitBlock` turns them into Huffman blocks. `Flush` and `Close` finish with `Deflate(true)`. The match search is the costly part and it is serial inside one stream. The array writer works around this only by giving every chunk but the last its own `std::async` task, the last running on the calling thread.

I want the search done beforehand by an exact parser over the whole input, probably in parallel pieces. The stream then just takes the resulting symbols. So I give the stream a way to accept a span of symbols already in its internal form: a literal is the raw byte, and a match is the match flag with the distance shifted up by 9 and the length in the low 9 bits. I replace the bare 0x80000000u in `EmitMatch` with a named `kMatchFlag` from the parser's header, so both sides share one definition. This is better than pushing threads into `Deflate` itself, because the block logic stays untouched and only one code path decides where blocks end. Feeding the symbols through `EmitLiteral`/`EmitMatch` and calling `EmitBlock(false)` whenever `entries_` exceeds `kMaxEntries` should reproduce the blocks that `Write` would make. That equivalence still needs a check against `Deflate`.

There are edge cases. Mixing the two paths cannot be exact, so parsed input is refused once plain bytes have been written, and `Write` is refused once the stream has gone parsed. Stored output and `FilteredData` use a different matcher or no matcher, so I reject them. The method becomes fixed only when `cmFixed` is asked for, and dynamic otherwise. After each call I advance `dataEnd_`, `lookPos_`, `insertPos_` and `base_` to the new end and add the covered length to `totalBytes_`, so byte counts stay right. `Flush` and `Close` must skip `Deflate(true)` for a parsed stream, since the window holds nothing to search.

Tests should pin down several things. The output for Write of some bytes must be byte-identical to the output for the parser's symbols of the same bytes, for both fixed and dynamic methods. This must also hold when the symbols arrive over several calls, with a flush in between, and for inputs large enough to split blocks. The rejections for stored, filtered, after-Write and Write-after-parsed must throw `EInOutError`.